When a second program starts under a station name that another session already holds, it is refused with a message naming only the database connection and a server process id. That message does not say which machine holds the name. If that machine has dropped off the network and the server still keeps its session open, the name stays blocked until the server notices, and nobody can use that station. The refusal should name the holder by host and process. When the holder has given no sign of life for too long, the new program should take the name over, say that it did, and carry on.

Today `tryLock` asks the server for the station's advisory lock under `kStationClass` with the key derived from the name. If the lock is not granted, it builds `m_message` from `kInUse` and adds whatever `holder` can read: the client address and server process of the session holding the lock. That tells an operator about a database session, not about a machine. The real trouble is a holder that vanished without closing its connection. The server keeps that session and its advisory lock, so the name cannot be used again until the session is dropped.

Some other part of the program now keeps a stations table, `dbESTACAO`, with a row per name: `HOST`, `PID` and a `BATIDA` timestamp that a background heartbeat refreshes. That row is a better witness than `pg_locks`. So when the lock is refused, I'll look the current name up in that table and compute how many seconds have passed since the last beat. If it is within `kSilentSeconds`, the holder is alive: the refusal names its host and PID through a new `kInUseAt` text. If it has been silent longer, I find the holder's backend pid in `pg_locks`, call `pg_terminate_backend` on it, and retry `pg_try_advisory_lock`. The server ends the session a little after it is asked, so one retry is not enough. I'll loop up to 50 times with a 100 ms sleep, which is why `QThread` is needed. On success, `m_notice` carries the `kTakenOver` text with the host and the silence in seconds, and the lock counts as held. If every retry fails, the refusal still names the host and PID.

I could just always terminate the lock holder, but that would kill a live station whose heartbeat is fine. The table is what tells a dead machine from a busy one. `holderPid` filters on `objsubid = 2` because that is how the server records a two-key advisory lock.

Edge cases. There may be no row for the name, for example a holder older than the table or one that never beat. Then `takeOver` returns false with `m_message` empty, and `tryLock` falls back to the old `kInUse` plus `holder` text. When the row exists, `m_message` is already set and `tryLock` must return without overwriting it. A NULL `BATIDA` gives -1, which is not greater than `kSilentSeconds`, so the holder is treated as alive. `BATIDA` is written as local time text and compared with `now()`. That looks right when the writer uses local time, but the conversion probably deserves a look. Terminating one's own role's backend should be allowed without superuser rights. I still need to check that the caller prints `m_notice` and then goes on.

The test should cover both paths. A fresh beat a few seconds old should give exit code 1 and exactly "A estação … já está em uso em maq-sumida (PID 777)." A beat 45 seconds old should give exit 0 and the takeover notice reporting at least 45 s. The name should contain quotes and accents to exercise the bound parameters.